When vesk-live runs for a fixed number of frames, it prints no figure for how fast it rendered. Anyone wanting a frame time or frame rate for a module has to guess. After a frame-limited run, the program should report the average time per frame and the fps at the preview size. The first frames, which compile the modules' shaders, should be left out so they don't skew the result.

Right now LiveApp::frame() times each frame from started to ended, after glfwSwapBuffers. It feeds that time into the rolling times buffer for the panel, then stores lastFrameEnd and increments frameIndex. Nothing keeps a running total across the run, so run() has nothing to report once the window closes. Averaging the rolling buffer won't work: it only holds recent samples, and it includes the first frames, where the modules compile their shaders and which are far slower than steady state. So I'll add two members, measuredSeconds and measuredFrames, and accumulate into them only once frameIndex reaches kWarmUpFrames, which I'll set to five.

In run(), after closeWindow() and stageReport.stop(), I'll print one line. It gives the total frameIndex, previewWidth by previewHeight, the average in milliseconds, the fps, and the warm-up count. It should print only when options.frames > 0 and measuredFrames > 0. That guard skips interactive runs and avoids a divide by zero when a run ends before the warm-up is over. A test should check that a short run prints nothing and that the warm-up frames never enter the average.